When a phone sends a request line longer than the server accepts, the gate answers 414 with the status page in HTML, even when the phone says in its Accept header that it reads only WML. Such phones show nothing useful. The 414 page should follow the phone's Accept header, as the other refusals do, when that header arrives reasonably soon after the line and within a bounded amount of data. Otherwise HTML is still fine. A slow or huge request must not hold the gate any longer than the existing refusal grace allows.

Today the gate's loop refuses a request whose line is too long at once: on `Head::kLineTooLong` it calls `answer(fd, 414, head)` and returns. The head parser stops at the line, so `head.accept` is empty there, and the status page falls back to HTML. The Accept header always comes after the request line, and only `kHeadLimit` bytes are read into `received`. So the information needed to pick the markup is never looked at.

I want to look past the line without reading or consuming anything. Growing `received` for every connection would cost memory on the common path. Instead I keep a second buffer, `wide`, allocated the first time a line is too long, four times `kHeadLimit`. I peek into it with `MSG_PEEK | MSG_DONTWAIT`, strip leading blank lines with `WithoutLeadingEnds`, and scan the lines after the first newline. I take the first field that starts with "accept:" (case-insensitive, CR removed, blanks trimmed) and note whether an empty line ended the head. I answer 414 with that Accept copied into a copy of `head` in three cases: the head has ended, the peek filled the whole buffer so no more will fit, or this is the last look (`last`, probably the refusal grace running out). In any other case I set `status = 414` and break, the way the 400 case does. The existing handling after the switch then probably waits within `kRefusalGrace` and comes back. That still needs a check.

There are a few edge cases. A failed or zero peek yields an empty Accept and so HTML. A head cut off mid-field never counts as ended. A later Accept header does not replace the first. A header past the wide buffer is simply not found, so the answer stays HTML. The header comment in the gate's own header file has to say all this: WML only when Accept comes within the first 64 KiB including the line, and HTML past that or when the rest takes more than a second.

Tests should pin down several cases. A WML-only Accept after an overlong line, sent in one piece, gets a WML deck with 414. The same Accept sent in a second segment shortly after still gets WML. No Accept gives HTML. A head that overflows the wide look gives HTML without waiting. A client that never finishes the head gets HTML 414 once the grace ends, not a hang.